StationApp keeps tuning state (frequency, step, active VFO and both VFO slots) loose at the top level, next to the VFO window's per-frame scratch state (knob drag accumulator, hover flag). This makes ownership unclear. Tuning state and VFO-window UI state should each sit in their own group, and every user should be updated to match.

Today turn_knob reads and writes app.drag_accumulator[0] and [1] for the knob angle and the leftover drag distance. It then calls set_frequency with app.frequency plus whole steps times app.vfo_step. Those fields share the top level of StationApp with the scope's grouped state. I want frequency, vfo_step, active_vfo and the VFO slots under app.tuning, and the knob accumulator and hover flag under app.vfo_window. This follows the existing app.scope and app.link grouping, so it is better than only renaming fields.

The behaviour must stay exactly the same. The knob still accumulates angle and remainder, still stops early when d is 0, and still subtracts whole steps from the remainder. The other users need the same rewrite: the digit display, the A/B and A=B buttons, the wheel and arrow-key tuning, the scope's click and wheel tuning, and the tests that set the frequency. The existing scope click and wheel tests, pointed at the new paths, should still pass unchanged. That pins down the scope's tuning behaviour.